Tests of feed and quote notes cannot shorten how long a web request waits before giving up. A stalled server therefore keeps a fetch open for the program's full limit, which makes tests slow. Tests need a way to set a shorter request timeout, while normal runs keep the program's own limit.

The test seams class can already fail writes and syncs, catch opened URLs and override whether opacity shows. It has no say over how long an HTTP request may take. The system seam is gaining a virtual requestTimeoutMs that returns twenty seconds, and the test class needs to override it. I am following the pattern of m_opacityShown: an unset std::optional<int> m_requestTimeoutMs, a setter setRequestTimeoutMs, and an override that falls back to Seams::requestTimeoutMs() when nothing is set. That way, tests that never call the setter keep the program's limit unchanged.

A plain int with zero meaning "unset" would also work, but it would treat zero as special and break with the existing optional fields. The network code probably still has to read Seams::current().requestTimeoutMs() rather than a fixed value, and that needs checking. A test should pin down two things. With a short timeout, a stalled server ends the fetch without writing late text. With no timeout set, behaviour stays the same.